The documentation test only checks some of the figures the manual states. It does not check how many steps Pollard rho's walk takes, how many function changes the progress line reports after a given number of steps, continued-fraction factoring run without a Primos.txt nearby, how many numbers below a bound the primality test finds prime (and the largest), or how many digits a titanic prime of the form k·b^e has. The pages also write large counts in Spanish style, grouped in threes with a space, no-break space or narrow no-break space ("52 394"), and the checker cannot find those. Every such figure should be verified against a real computation.

Today each documented example names an operation from Op, `Calcular` turns its inputs into a result string, and `Escrito` checks that the result appears on the page as a whole number. `Escrito` searches for the literal digit string and accepts a match only when no digit sits right before or after it. A page that writes "52 394" therefore never matches "52394". The other missing figures have no Op at all, so the test cannot express them.

For grouping, I could strip separators from the page text before searching. That would merge neighbouring numbers such as "3 5" into "35" and produce false matches. Instead I build the grouped form of the expected number for each separator: none, a plain blank, U+00A0 and U+202F. `Agrupado` leaves numbers under five digits alone, because four-digit counts are not grouped in Spanish. Otherwise it inserts the separator from the left, making the first group size modulo 3, or 3 when that is zero. Each insertion makes the string longer, so the step is 3 plus the separator's byte length. That matters because the two no-break spaces take two and three bytes in UTF-8, which is why every offset uses `separador.size()` and never assumes one byte.

The boundary test has to grow to match. A match is part of a longer number if a digit touches it, or if the same separator and then a digit touch it. So "52 394" inside "152 394" or "52 394 100" is rejected. The bounds on those lookbehind and lookahead checks need care so nothing reads past either end of the text. With an empty separator, the check reduces to the old digit test.

For the new operations, PasosRho and CambiosRho record the walk's own progress reports. They use a `puerto::PuertoGrabador` installed for the current thread through `puerto::EnHilo`, so other tests' ports are left alone. PasosRho takes the last report's `pasos` plus one. CambiosRho sets `detener_en_consulta` to the requested steps plus 2, which by the comment is the stop check of step pasos + 2. It returns `cambios` only if the last report really is at that step, and "otro paso" otherwise. If there are no reports it returns "sin informes", so a silent walk fails loudly instead of crashing on `back()`. The `uint64_t` comparison needs `<cstdint>`. FraccionesSinTabla runs `FactorizarFracciones` inside a `CarpetaTemporal`, so no Primos.txt is in the working directory. PrimosMenores counts `EsPrimo` over 2 up to but not including N. CifrasPotencia computes k·b^e with GMP's `mpz_ui_pow_ui`; b and e go through `stoul`, which is fine for the small values pages cite. It counts the digits of the product and leaves out the ±1, which can only change the digit count at a power of ten, a case these forms probably never hit.

The names array in `PrintTo` gains the five new names, and its static_assert now points at CifrasPotencia so a missing name fails to compile. The example table still needs entries for the pages that cite these figures; I need to look at which pages those are.

A test should pin down several things. A grouped count with each of the three separators is found. A shorter number is not found inside a longer grouped one, whether the extra digits come before or after. Four-digit numbers still match only ungrouped. CambiosRho reports the change count at exactly the requested step.